Single-precision values read from or written to xtc-files print with spurious trailing digits, for example a frame time in the crd header line, or the precision in the write-failure message. They should print as the shortest text that reads back to the same float, so output stays clean and round-trips exactly.

In `reverse`, the header line for each frame is built with `FreeLine().i(in.step).r(in.time)`. The time in an xtc frame is probably a float, and `r` probably widens it to double and prints the shortest text for that double. A value like 0.1f then comes out as a long tail of digits that never appeared in the source data. The error message in `forward` has the same problem. It formats `s.prec` through `tvl::text::free_real`, and that value is probably single precision too. The frame listing code prints step time, box and XYZ coordinates with `r` as well, so it shows the same noise.

I'd rather not round to a fixed number of decimals, because that can lose information. The fix is a float-aware formatter: a `free_real4` text helper and a matching `FreeLine::r4`, which print the shortest decimal that parses back to the same float. I apply them at each place that prints xtc floats and leave `r` in place for real double data. A test should pin down that 0.1f prints as "0.1" and that the printed text reads back bit-identical for ordinary values.